When a data file is rewritten, an existing DUMMY.DAT in its directory can be removed or replaced, even when it is a user's file or one left by a killed program. Two rewrites in the same directory can also lose one another's update. Rewrites should leave any existing DUMMY.DAT untouched and should never lose an update.

Today rewrite_data_file goes through create_dummy. That function removes whatever already sits at DUMMY.DAT, unless that entry is the data file itself or a running rewrite holds it. The lock is then a try_lock on the temporary file, taken after it is created. A second rewrite of the same file, from this program or another, can therefore read the old values while the first is still writing, so one update gets lost. Also, a stale or user-owned DUMMY.DAT is deleted outright, which the old test AStaleTemporaryFileIsOverwrittenAndGoes even expected.

My plan is to wait on a lock over the data file's directory before opening the data file, so rewrites run one after another. Then I make DUMMY.DAT new only if that name is free, and otherwise fall back to an unused name. This makes the identity comparison and the remove-unless-in-use logic unnecessary. The header comment must change to say that the rewrite waits for the directory and that any existing DUMMY.DAT, including the data file, is never touched.

The tests should check every kind of existing DUMMY.DAT (a file, a pipe, a link to another file, a link to nothing). Each must keep its type and, for a file, its contents. They should also check that a second program waits for the first and keeps both updates.